Replaying large recordings is slower than it should be. The per-point work when a contact moves costs more than it needs to: finding the contact's open stroke, the rolling one-second count of points, and marking the touched grid cell. Row parsing is being made faster too. Recordings run to millions of rows, so these costs add up. I want the per-point path faster, especially when only a few contacts are down. Results must not change at all: the same strokes, the same fewest-points-per-second figure, the same coverage.

Today `FindOpen` always hashes the contact id into `m_open`, even though usually only a handful of contacts are down. Each open stroke keeps its last second of distinct times in a `std::deque`. It pops from the front as times fall a second or more behind `o.t`, and folds `o.points - front.second` into `fewestPerSecond` as each one leaves. `m_grid.Add(p.x, p.y)` starts its lookup from nothing on every point, even though consecutive points of one stroke nearly always fall in the same or a nearby cell.

For the lookup, `m_down` already holds each down contact's id and pool index side by side. When it has 16 or fewer entries, a linear scan over it beats hashing. Above that, I keep using `m_open`, so it must still be kept in step with `m_down` as before. For the grid, each `OpenStroke` carries a `CCoverageGrid::Hint` that is passed to `Add`. That needs the `Hint` type and the three-argument `Add` in the grid's own code. I should also check whether a stroke reused from `m_pool` needs its hint reset, or whether a stale hint is only a slower start.

For the one-second window, I replace the deque with a vector plus a `secondStart` index. Expiring entries just advances the index. The dead prefix is erased only when a new time is about to be pushed, `start > 64`, and the dead part is at least half the vector. That keeps erasing amortized and stops memory from growing on long strokes. I prefer this to a hand-made ring buffer because it is simpler and keeps the expiry order plain. The old "window is empty" test becomes `start == second.size()`. The first point now uses `assign(1, {0, 0})` and resets `secondStart`. That way a stroke reused from the pool cannot carry over old entries or an old start index, whatever the earlier reset did. I can drop the `<deque>` include.

Tests should pin down a few things. `fewestPerSecond` must match the old behaviour on strokes long enough to trigger compaction, with several times expiring at once and with repeated equal times that must not be pushed twice. `FindOpen` must give the same results with exactly 16 and with 17 contacts down, including lookups of ids that are not down. Grid coverage must be identical with the hint in use, including a stroke that jumps far between points. A pooled stroke that is reopened must start with a clean window.